The day view learns the day of the week from a Russian weekday name that is formatted with a Russian locale and then matched exactly against a fixed list. Any difference in how that name is spelled or formatted makes the day unrecognised, and the lessons vanish. The day should be passed as a plain day-of-week number, and the widget should still show the lower-case Russian name whatever the system's language.

At the moment, runRefresh and computeDay fill RefreshResult::weekday with QLocale(QLocale::Russian).toString(date, "dddd"). computeDayView then passes that text to dayNumber, which compares it exactly against "понедельник" through "воскресенье". The tests show how brittle this is: "Понедельник", "Monday" and a trailing space are all unrecognised days. Matching case-insensitively would only move the problem, because the day already exists as a number. I will make DayViewInput::weekday and RefreshResult::weekday an int holding the Qt::DayOfWeek (1 Monday to 7 Sunday) and set it from date().dayOfWeek(). dayNumber then turns 1..7 into 0..6 and returns kUnknown for anything else, so 0, negative values and anything above 7 still produce only the caption, layout and headings.

The name still has to be displayed. weekdayName will keep the fixed Russian table and index it through dayNumber, and it returns an empty string outside 1..7. That keeps the name independent of the system locale. Any caller that displays the weekday probably needs checking, since it now has to call weekdayName. The tests should map the row names to Qt::DayOfWeek values, check that Qt::Monday and Qt::Sunday give the same outputs as before, and feed 0, -1, 8 and 100 as unrecognised days.